The box-average resize (mode 2 of `Resize`) reuses partial row results through a row cache, but nothing checks that this gives the same pixels as averaging each destination pixel from scratch. The existing tests cover only simple cases, such as a uniform image staying uniform. I want a test that checks mode 2 against an independent per-pixel average for many random source and destination sizes, for both shrinking and enlarging, and for varied row padding. It should also confirm that the destination's padding stays zero. That way a cache indexing or rounding mistake cannot slip through unnoticed.

Mode 2 builds a step table per axis with `BuildStepTable`. Each entry encodes a whole-pixel left delta, read with `LeftDelta`, and a fractional part in 1/128 pixel, read with `StepFraction`. The resampler then averages a 4×4 grid of samples per destination pixel and caches row sums between neighbouring outputs. The cache is where off-by-one row reuse or stale entries would hide. A uniform image cannot expose that, because every wrong row has the same value.

For the reference, I recover each destination's source position in 1/128 units by summing the left deltas, multiplying by 128 and adding the fraction. I do this in a small helper, `TablePositions`, so the reference reads the resampler's own table rather than re-deriving positions with different rounding. The test targets the averaging and caching, not the position arithmetic. The table owns heap data, so I free it by placing it in a throwaway `ResampleContext` as `horizontal` and calling `ReleaseResampler`. That release path probably frees the entries, but I still need to confirm it touches only `horizontal` here. The sample spacing is a quarter of the destination footprint: the source size times 32, divided by the destination size, rounded to nearest. Column and row indices come from shifting the 1/128 position right by 7.

The rounding has to match exactly, or the test just measures truncation noise. So per lane I take each row's four-sample sum shifted right by 2, add up the four row means, and shift right by 2 again. If the production code rounds any other way, such as summing all sixteen samples before dividing, this reference is wrong. I need to check that before trusting a failure.

For coverage I use a fixed-seed `std::mt19937` and 150 trials. Each trial picks sizes from 2 to 51 on each axis independently, so enlarging, shrinking and mixed aspect changes all occur. Source and destination each get random padding from 0 to 4, which exercises stride handling. The test checks all four lanes of every pixel. Failure messages report both sizes and the coordinate, so a broken case can be replayed. After each trial I assert `PaddingIs(0)`, because mode 2 is expected to clear destination padding.